Several places that talk to libcurl each define their own small deleter struct and owning-pointer alias for the same two libcurl objects: easy handles and parsed URLs. The names differ between files, for example CurlCleanup, EasyCloser, UrlCleanup and UrlCloser, but each does the same thing. This duplication makes the code harder to read and invites drift. I want one shared way to own a libcurl easy handle and a libcurl URL handle. Every call site should use it, and no behaviour should change.

In this file, unreadable_location_reason wraps curl_url() in a std::unique_ptr with a local UrlCleanup deleter that calls curl_url_cleanup. updater_get wraps curl_easy_init() the same way with a local CurlCleanup deleter. Another file has its own EasyCloser and EasyHandle alias for a member handle. The ota_updater URL helper header defines UrlCloser and UrlHandle, and the proxy code uses those. Each of these does the same job under a different name.

I plan to add lib/curl_handles.h with two shared aliases, CurlEasyHandle and CurlUrlHandle. They keep the deleters as curl_easy_cleanup and curl_url_cleanup, so ownership and release order stay exactly as they are now. I then switch each site over and delete the local structs. The URL helper header also drops its <memory> include. The proxy code got UrlHandle from that header, so the header now includes curl_handles.h, and usable_proxy moves to CurlUrlHandle.

HeaderListCleanup for curl_slist stays local for now, because only this file uses it. I could fold it in too, but I would rather keep the change to the duplicated types. The existing null checks stay as they are: the ternary on url and the `if (!handle)` check.

Once UrlHandle is gone, other users of it may still exist, so I need to grep for UrlHandle, EasyHandle and the old deleter names before calling this done. The change is purely structural, so the existing tests for redirect handling, proxy parsing and updater fetches should pass unchanged. It is also worth running them under a leak checker to confirm that every handle is still released.